A text or the backlog has no way to learn which voice is playing now or how far it has got. It also cannot stop the voice or fade it out. Without this, a text cannot check whether its own voice is still playing, and the script cannot wait for the voice to reach a given point.

The text host interface only starts voices, reports whether one is playing, and moves the playing voice forward. I am adding queries for the current voice object and its position in milliseconds, plus calls to stop the voice and to fade it out over some frames. Every implementation of the host must override these. That includes the fake host in this test file and the null host elsewhere. In the fake, I make CurrentVoice and VoicePositionMs return nullptr and 0 unless `playing` is set, matching the contract that nothing plays. StopVoice clears `playing` and counts the stops. FadeOutVoice only records the frame count, so a test can check what was asked for.

I compare the voice object rather than relying on the playing flag alone. That way, when a later text starts another voice, StartedPlayingVoice reports false for the earlier text. Tests should set `currentVoice` to a different object to pin that down. They should also check the counted stops and the recorded fade lengths.